The element-value tests compute angular frequency with M_PI. That macro is not part of standard C++ and is missing on some toolchains unless extra defines are set, so the test file fails to build there. The test should compile portably using only standard facilities.

In the LoadedQIsTheSumOfBothEndsQs test, omega is computed as 2 times M_PI times 4e6. M_PI comes from the POSIX/XSI extensions to <cmath>, not from the C++ standard. Compilers such as MSVC only expose it when _USE_MATH_DEFINES is defined before the include, and strict-conformance modes can hide it too. I could add that define, or write a local pi constant, but both are workarounds. The project probably builds as C++20 already, so std::numbers::pi from <numbers> is the standard double-precision value and needs no macro tricks. I'll include <numbers> and use it there. The value is the same to double precision, so the expected results that use omega don't change, and ql near 13.0166 does not use omega at all.

Other test or source files may also use M_PI, and those still need a look. That includes whatever computes omega inside calculations::element. I also need to confirm the build's language standard is at least C++20. The existing assertions keep checking the numeric results, and no new test is needed. The fix is proven when the file compiles without M_PI.